Several grid test suites each carry their own copy of the same test scaffolding. That copy holds the "Voci" table definition and the database definition around it. It also repeats the per-case steps: create a temporary work directory, initialise the application with a recording sink, create and open a database, and attach it to a context, then release everything afterwards. The only difference between copies is whether the table has the two hidden columns. Any change to the schema or the setup has to be made in every copy. I want each suite to declare which variant of the table it needs and get an identical, freshly created archive for every case. The tests themselves must behave as before.

Right now the grid-model test file defines its own `Voci` table with Nome, Importo, Data, Pagato and an index on Nome. It also has two extra text columns, Codice and Nota, each declared with a `{-100, ...}` argument that makes them the hidden fields the grid tests check. A `Definition` class wraps that table. `TestGridModel` derives from `QObject` and holds `m_dir`, `m_sink`, `m_db` and `m_context`. Its `init()` builds them in order: the temp dir, `Application::Initialise`, then `Database::create`, `Create` and `Open` with `kDatabaseFormat`, then `Attach`. `cleanup()` resets the context, then the database, then the directory. The first-rows suite repeats all of this except the hidden columns.

I'll move the schema and the fixture into a shared grid-test header and have `TestGridModel` derive from `GridTest::ArchiveTest`. `init()` becomes `openNewArchive(GridTest::Columns::WithHidden)` plus the resets of `g_panelCalls` and `g_panelAnswer`, which belong to this suite. `cleanup()` becomes `closeArchive()`. The first-rows suite asks for `Columns::Plain`. I prefer a column-set parameter over two fixed definitions because it keeps one table name and one index, which both suites rely on. I also prefer it over adding the hidden columns for everyone, since that could change what the first-rows checks see when they read whole rows.

The helpers `open()`, `voci()` and everything else in the test body still use `m_context` directly. So the base class has to expose `m_context` as a protected member, and probably `m_db` and the sink too. `closeArchive()` has to keep the current release order: context, then database, then directory. Otherwise the context could outlive the database it is attached to, or the database file could outlive its folder. `nameOf` and `cell` stay local to the file.

This is the same consolidation already applied elsewhere: `errorOf` in the shared support header, `MainWindowTest` for the views tests, and the `WindowTest` helpers for startup. The existing cases are the test. Every grid-model case must still pass, especially the ones on hidden fields and the INI layout, which need Codice and Nota with exactly the arguments `{-100, 15}` and `{-100, 1}`. The first-rows cases must still see only the four plain columns.